When a parallel diurnal run nears its end, only a few long steady-state searches are still going while the other workers sit idle with no box left to take. Each search fills its Jacobian one trial orbit per column, so the run's tail is set by the slowest box. Idle workers should be able to take over a search's Jacobian orbits. The results must stay bit for bit what the search gives alone, including on the iteration-limit, singular-system and evolving-ozone paths. Helpers must also stop waiting once no box task can give them work, so the run never hangs.

Today fill_jacobian walks the unknowns in order. For each column it builds a perturbed candidate, runs the trial orbit, and writes the column from that orbit's daily means. Every orbit starts from the state as it stands, because a trial orbit leaves it unchanged, so the columns do not depend on each other. Only the loop's structure keeps them serial. I plan to build all candidates first, keeping each perturbation in a vector, and then hand the batch either to a local runner or to a helper pool. Errors are checked in column order, so the first failure still wins. An invalid perturbation only cuts the batch short at that column, and that error is reported after the earlier columns' outcomes.

I could instead split boxes more finely or reorder hand-out by measured cost. The updated comment on expensive_first records that neither rising order nor longest-first did better. The only spare parallelism at the tail is inside a search.

The main risk is exactness. A helper runs orbits on its own ModelState, so its copy must match the searched state exactly. My plan is to copy it whole at a search's first Jacobian and then refresh only the search fields at later ones. That is cheaper, but a stale field would give different bits. The test compares a helped search against the same search run alone with expect_same_search_state. It covers the converged, iteration-limit (XRF = 2), singular-system (RALERR[5] = 1e-300) and evolving-ozone cases, and uses light copies for the helped run. It also asserts orbits_helped() > 0, so a pool that silently did nothing cannot pass. To make sure the helpers are actually available, it waits until all of them are idle before starting.

Lifetime is the second edge case. The helpers loop in serve() until no box task can give them work. For a single box, the pool is built with one task, and box_done() releases it. I also need an early exit for when a box task ends the run early or the run is cancelled, while box tasks that will never start still remain. A second test builds a pool for two tasks, finishes one, then ends the run three ways: the second task finishing, abandon(), or cancelling the RunCancellation flag. It joins the helper thread and expects idle() to be 0. Without that, a cancelled run would hang forever on join.

Beyond this, rafday needs a helpers parameter and a new search id stored in RafdayWork. RafdayWork grows enough (the candidates and per-column means) that it should be allocated on the heap. run_box and solve_diurnal_box have to pass helpers through, and the parallel driver must create the pool and signal each box's end. The added J-table test in the driver tests also checks that parallel runs keep matching serial ones.